The handling of the server's fax list is split between the event dispatcher and the session. The dispatcher decides per "queryfax" reply whether to store, fetch, skip or end the list. The session keeps the list, its cursor, its count cap and the last asked fax id behind a lock that also guards the retry list. None of this can be tested without a live session. The same case-insensitive event and result checks are also copied into several files. The walk of the fax list should live in one testable place, and the event checks should be shared, with no change in behaviour.

Today `OnQueryFax` does the whole classification inline. It takes the reply's "faxid", falling back to `session_.AskedFaxId()` when the reply has none. On a failed result it logs and calls `ContinueFaxList`. Type "20" goes to `StoreAndAcknowledge`, and "30", "40" or "50" go to `QueueReceivedFax`. A success with neither a type nor an id counts as the end of the list and calls `EndFaxList`, and any other type is logged and skipped. On the session side, `StartFaxList` copies the reply and clamps the count to `kMaxFaxListCount`, `SendQueryFax` bumps `cursor_` and records `askedFaxId_`, and `FaxListAtEnd`, `AskedFaxId` and `EndFaxList` each take `listLock_`. That same lock also guards `retries_`.

The cause is that the list's state and the rules for reading a reply belong together but are spread over two classes. I want a single walk object that owns them. It starts from a "queryfaxlist" reply, hands out the next entry (id and type), knows when it is at the end, and turns a "queryfax" reply into one of four outcomes: store now, fetch, leave on server, or end of list. The session then only holds that walk and exposes it through `faxList()`. `SendQueryFax` takes `Next()` and returns 0 when nothing is left, instead of bumping a cursor blindly. `FaxListAtEnd` forwards to the walk. `AskedFaxId` and `EndFaxList` go away, and so does the clamp constant on the session; the cap has to move into the walk. I also drop the "faxcount" trace from `OnQueryFaxList`. The walk's start is probably the better place to log the count. Since the list state leaves the session, what stays of `listLock_` only guards retries, so I rename it `retriesLock_`.

In the dispatcher, `OnQueryFax` shrinks to a switch on `Answered(event)`. Both end-of-list and leave-on-server call `ContinueFaxList`. This only works if answering with an end-of-list moves the walk to its end. Then `ContinueFaxList` sees `FaxListAtEnd` and queues the retries, which is what `EndFaxList` used to do. I have to make sure the walk really does that; otherwise a short list would keep asking.

The local `Is` and `Succeeded` helpers and the bare `getLong("invokeid")` comparison move into a shared events header, as `IsEvent`, `Succeeded`, `HasResult` and `CarriesInvokeId`. The download queue can then drop its own string-based `IsFaxItem` comparisons too. The "update" failure check becomes `HasResult(event, "failed")`. I also take the chance to move headers into `session` and `frame` subfolders, so the include paths change in each file that touches them. The not-stored log line moves into `DownloadOwner::LogNotStored` so the queue and the session share it.

I could have kept the rules in the dispatcher and only moved the state. But then the classification would still need a whole dispatcher and session to test, and the fallback id would still have to cross between the two. Putting both in the walk keeps the asked id private.

Tests for the walk should cover each reply kind. A failure or an unknown type means leave on server, "20" means store now, "30", "40" and "50" mean fetch, and a success carrying neither type nor id means end of list, with the walk at its end afterwards. They should also cover the count cap, `Next` yielding nothing once exhausted, a reply without "faxid" falling back to the asked entry, and the shared helpers matching event names regardless of case.